Several places in the code fold ASCII letters to lower case, or compare short strings without regard to case, and each does it with its own hand-written helper or inline arithmetic. This duplication makes the rules easy to get out of step. The wanted outcome is that these spots rely on one shared case-folding facility, with no change in behaviour.

In this file, `isOwnDataFile` decides whether a name in the lists folder counts as ours. It checks that the name is longer than four characters and then hands the last four characters to a local `isLowerLst`. That helper requires exactly four characters, a leading dot, and then "lst" in any ASCII case, using its own lambda to fold letters. Other files carry near-copies of the same logic: a local `toLower`, inline `c - 'A' + 'a'` arithmetic, and a per-character "lst" check. I want all of them to go through the helpers in core/text.h. Here that means deleting `isLowerLst` and calling `equalsIgnoringAsciiCase(tail, ".lst")`.

The length guard stays, so "x.lst" and "X.LST" still match, and a bare ".lst" is still rejected. I need to make sure `equalsIgnoringAsciiCase` also compares lengths and folds only ASCII letters, the same as the old helper. Otherwise a name like "a.lsT" or one with non-ASCII bytes could be judged differently. A test should cover mixed-case extensions, a bare ".lst", and names like "a.lsx".